Reminder notification bodies list tasks such as "Water Fern, Water Ivy". When a plant's name is in a right-to-left script like Arabic or Hebrew, the bidi algorithm can reorder the words and commas around it, so the summary reads scrambled. Each plant name should be shown without disturbing the rest of the line.

In summaryOf, each task becomes the kind's title, a space, and shortName of the plant's name, or an empty string when there is no plant. The pieces are joined with ", ", and " and N more" is added past three tasks. Nothing marks where a name ends. A strong right-to-left name next to neutral separators can pull the comma and the next task's words into its run, and that garbles the line. I plan to wrap each shortened name in FSI (U+2068) and PDI (U+2069) through a helper in Core/Formatting, probably called Formatting::isolated. First-strong isolation picks the name's own direction and keeps the surrounding text in order. Explicit LRM/RLM marks would assume a fixed direction, so I won't use them.

Truncation happens first, so the ellipsis stays inside the isolate. A missing plant still yields an empty string with no marks. I need to update the header comment for summary. Every test that compares a body has to change. The tests should pin down the exact characters around each name, including the multi-task bodies.